Every process gets a fixed 16384-byte inbox buffer the moment it starts. Processes that never receive messages still hold that memory. The machine-wide memory total also leaves out queued inbox data, so the figures for memory in use undercount what inboxes really hold. Inbox memory should match what is actually queued and should be counted at machine level as well as per process.

Right now init_process calls create_buffer_2(16384, BUFTAG_INBOX) and stores the result in p->inbox. Each teardown path then frees it by hand with destroy_buffer. Those paths are the failed-create branch in create_process_from_code_len, restart_process and kill_process_by_index. Only restart_process sets p->inbox back to nullptr, so the paths already disagree with each other. The accounting reads p->inbox->len directly for each process, and machine_memory_in_use has no inbox term at all. I want the inbox to have one owner that handles creating it, destroying it and reporting its size. With that, the allocation can grow on demand instead of reserving 16384 bytes up front, and machine totals can include it.

Here I replace the raw calls with create_inbox(p) and destroy_inbox(p). The accounting side uses inbox_queued_bytes and inbox_machine_bytes. destroy_inbox has to clear the pointer and must be safe to call on an inbox that was never filled. Its machine-wide count must go back to zero when a process dies or restarts. Tests should check that a killed or restarted process adds no inbox bytes to machine_memory_in_use. They should also check that a restarted process can still receive messages.